Headwords that work as several parts of speech, such as «write» as a verb and a noun, need their glosses split into labelled groups like "動 書く; 記す / 名 書き込み". The reading view's hover tip must show every group of the headword's glosses. This applies to the hovered spelling and to inflected forms that count for the same headword. Readers should see all the senses, not just the first group.

The reading view test for hovering now loads a plain gloss list with no header, "dog\t犬" and "write\t書く; 記す". It checks that the tip for «wrote» ends with "訳語: 書く; 記す" and that «writes» shows the same. The gloss file is gaining a grouped form, marked by a "#LxGloss 2" first line, where a headword's glosses come in part-of-speech groups joined by " / ". The word list column probably shows only the first group with its label, and the flash card's back too. The tooltip, the details dialog, the tables and the dict lookup show every group. I have to pin down which of these the reading view's hover follows. It is a full-information tip, like the details, so it should carry every group verbatim.

I'll make the test's gloss file use the header and give «write» two groups. Then the tip for «wrote» must end with "\n訳語: 動 書く; 記す / 名 書き込み". «writes» also has to contain that full text, so the grouping survives the lookup from an inflection to its headword. The «cats» case stays as it is: a headword with no gloss shows no 訳語 line. «dog» keeps a single unlabelled group, so ungrouped entries still read as before. The tooltip code probably needs a look to confirm it asks for the whole gloss string rather than a first-group accessor.